When a conversion is stopped with Ctrl+C or SIGTERM, the "Interrupted:" line it ends with is not always true of the file it leaves. It gives one length per output, so it hides pictures and sound that differ, for example when the stop falls inside a hole in one of them or before a late first picture. For raw DV it counts media the muxer never keeps. A stopped run that wrote no whole frame should not count as a result, and any file already at the output's name should stay as it was. The stop line must match what the file holds when read back.

Today, once reading ends, `finish_run` drains the decoders with audio last, then checks every output. A file with streams but no packet is treated as a failure, and so is a stream that got no packet although its input ended. It then writes the trailers and closes each file. After a stop, `print_interrupted` gives each output the largest `end_pts` among its streams, converted to seconds, as "holds the first X s". `remove_unfinished_outputs` runs only when the result is negative. So a stop early in a file whose pictures start late can fail the packet check. A stop that does pass reports the longer of the two kinds as if the file held both that long. A stop inside a hole reports the same single figure.

DV is the worst case. A raw DV file holds only whole frames, each carrying its own picture and sound. At the trailer the muxer drops sound still waiting for its picture and pictures whose sound is missing, so the stream end times overstate what is in the file. I can't fix that by reading `end_pts` more carefully. The only figure I trust is the bytes written. The DV muxer only appends, so `avio_tell` on the output's pb is the file length. Dividing it by the profile's `frame_size` gives whole frames, and multiplying by the profile time base gives seconds, the same for pictures and sound. I get the profile from the video encoder with `av_dv_codec_profile2`, passing its width, height, pix_fmt and inverse time base. If there is no profile, or its frame size is not positive, I fall back to the general rule. For every other muxer, everything it was given is written out at the trailer, so each stream holds up to the end of its last packet. I keep pictures and sound apart, put any other stream kind into a third figure, and clamp negative ends to zero.

I want these figures gathered once, after the trailers, into a small per-output record. That record also says whether the file holds nothing: zero whole DV frames, or zero packets otherwise. `finish_run` takes a `stopped` flag and the vector to fill. When stopped, it skips both "received nothing" checks, because a stop is allowed to come before a stream's first packet. It closes only the outputs that hold something and leaves the rest unfinished. It returns false without printing anything if no output was kept. The caller then prints the existing "Interrupted: nothing was converted" in its failure branch. I also have to call `remove_unfinished_outputs` on every path, not only on failure, so that outputs a partial stop left empty are cleaned up. I still need to confirm that it leaves an earlier file at the name untouched in that case.

The stop line keeps its "holds the first X s" form unless pictures and sound both exist and differ by more than one second. Then it says "holds the first A s of pictures and the first B s of sound", with "no pictures" or "no sound" for a zero length. An output that holds nothing reads "was not written: nothing was converted". A kind with no stream is -1 and so never triggers the split. The single figure is the largest of the three.

Other pieces: I need `is_dv_stream` from the formats header, the libavcodec DV profile header, and `<string>` and `<vector>`. `transcode` owns the held vector and passes it to both calls.

The tests should stop runs at points they can observe rather than after a fixed time. For a pipe, that means after the run has converted all it was given. For a whole file, it means once the temporary output holds some bytes. Each test then reads the result back and checks that the parsed stop line matches the file's picture and sound lengths, DV included. It should also check that a stop before any whole frame leaves an existing output byte for byte as it was. A matroska copy of the late-picture fixture, which names both streams in its header, is needed so a pipe reader knows of the pictures before the first one arrives. That adds one fixture to the determinism count.